When a joint connection isn't computed or drawn, the reason reaches the user as a raw unaccented Vietnamese code. Examples are "KHONG TINH: KHONG CO NOI LUC" and "LECHTAM=0.250 M < 0.345 M: VAI COT KHONG VUON RA", plus "(kiểu 2, CHƯA TÍNH: …)" mixed into otherwise translated messages. An English user can't read these, and a Vietnamese user gets them without accents.

Every known joint reason should read properly in whichever language is in force. This covers the bracket-eccentricity refusal with its two figures and the unreadable-value complaint with its value. A reason of no known form should still appear exactly as written.

Today the calculation and the drawing each attach a plain reason string to a joint: "KHONG TINH", optionally followed by ": " and a more specific cause. That cause is one of a fixed set: no section, no forces, does not fit type, no crane beam, type unsupported, no detail, values missing. It can also be the bracket eccentricity form, which ReadBracketEccentricityReason already parses into eccentricity and least, or a quoted value followed by "' KHONG DOC DUOC". These strings go straight into user messages. The reasons also live in the .con records, and the tests in other files still expect con.Records[0].Text to be the plain "KHONG TINH: …" string. So the stored form must stay as it is, and only what is said to the user should change.

I want one function, TaggedJointReason, that turns a plain reason into the tagged-part form the host already expands per language: {#id} or {#id|arg|arg}. It handles bare "KHONG TINH" and recurses on what follows "KHONG TINH: ". It uses the existing eccentricity reader for the bracket case and passes both figures as arguments. It looks up the plain reasons in a small table, and strips the quote and tail from the unreadable value to pass the value as an argument. Anything else comes back unchanged. This keeps one place that knows the reason vocabulary, instead of each message builder translating on its own. The message builders in the calculation and the conversion then embed the tagged reason, and their existing tests change to expect tags.

Some edge cases matter. "KHONG TINH:" with nothing after the colon must not match, because the prefix needs ": " with a space, so it stands as written. "LECHTAM=x" doesn't parse and stays too. For the unreadable value, the reason must be longer than the tail plus the opening quote, so a bare tail isn't mistaken for an empty value. Values that contain "|" or "}" would break the tag syntax. I expect TaggedPart to neutralise them, and the test pins that 'a|b}' expands to 'a?b?'.

The test runs each reason through TaggedJointReason, then expands the result under both the English and the Vietnamese tables and compares exact texts. It covers every plain reason, the prefixed and bare not-computed forms, a freshly built BracketEccentricityReason(250, 334.2) whose least rounds up to 0.335, the unreadable value, and the two malformed strings that must pass through untouched.